Several lines in the dialog helpers run past the project's column limit. One is the Overwrite case in the button switch of Dialogs::Ask, and the other is the start-folder expression in Dialogs::OpenFileName. They do not match how the rest of the code is formatted, so the formatter check flags them. The file should be brought in line with the formatter's output, with no change in behaviour.

Dialogs::Ask builds its message box from a switch over Answer. Every case fits on one line except Overwrite, which adds a custom "Overwrite" button with QMessageBox::AcceptRole and runs past the limit. In OpenFileName, the ternary picks QDir::currentPath() or the absolute path of dialog.FileName(), and it is also one long line. Neither line has a logic problem. The trouble is only that the formatter wants them broken, the same way it now wraps long expressions in the command-line parser, the file access code and the tests.

I split the Overwrite case over three lines, with the label, the assignment and the break on separate lines, and leave the short cases as they are. The start declaration wraps after the equals sign. I don't rewrite the logic, for example by pulling the button text into a variable, because the aim is to match the formatter exactly, and any hand-made restructuring would just be reformatted again. No test needs to change. The check that matters is that the formatter reports nothing for this file, and that the existing dialog tests still pass.